GraphView's header has grown into a grab-bag. It holds the rubber band, focus mode, pointer positions, node dragging and resizing, the hover-button ghost, drop highlighting, keyboard navigation, in-place title editing and context menus. All of that sits as public fields or private helpers on one widget, so any caller can poke at mouse locations or drag state. Changing one gesture means reading past all the others. The view should keep its canvas, layers and delegate, and each gesture's state and logic should live on its own behind a narrow accessor. Behaviour should stay exactly as it is.

Today GraphView declares everything itself. On the public side there is inputPhase, selectionRect, the rubber-band methods, applyFocus and focus, five mouse locations, nodeDraggingContext and nodeResizingContext, draggedLayers, clickedHoverButtons, the ghost API, the diagonal resize cursors, the navigation methods, the title-editing entry points, and the two QPointer context menus. The private side holds the DragGroup struct with its helpers, the autoscroll timer, lastGlobalPosition_, the editor pointer and editing context, and the drop-highlighting helpers. The implementation is already split across several .cpp files, but they all write GraphView:: members. So the split is only cosmetic, and the header shows no ownership boundaries at all.

My plan is to give each gesture its own class: PointerInteraction, DragInteraction, GhostInteraction, DropInteraction, NavigationInteraction, TitleEditingInteraction and FocusInteraction. Each is constructed with a GraphView& and owned through a unique_ptr on the view. The view exposes each one by reference through pointer(), dragging(), ghosts(), drops(), navigation(), titleEditing() and focusMode(). The header only forward-declares the seven classes, so unique_ptr members need GraphView's destructor to be defined out of line in a file that includes all seven headers; I'll check that it is. The existing .cpp files become the bodies of these classes. For example, cursorNESW, magnification and pointerDelta move onto PointerInteraction, and magnification now looks up the enclosing scroll view of view_ rather than this. State that belongs to one gesture moves with it: selectionLayer_ goes to the pointer interaction and attachBadgeLayer_ to the drag interaction. The badge's colour and font helpers move into the drag file's anonymous namespace. maxShadowedDraggedLayers also leaves the view, probably for the drag code.

I could instead keep everything as GraphView members and just tighten access. That would leave the same sprawling header and would not give the gestures their own lifetime or test surface, so I'm not doing it. I also considered a single "input controller" class, but that would move the grab-bag rather than take it apart. Separate classes do mean a lot of cross-talk. Dragging uses pointer locations, ghosts use the pointer's move location, and title editing needs the sync. For that reason each interaction is a friend of GraphView and reaches in through view_, for example view_.sync_. That keeps the private parts of GraphView (sync_, graph_, selectedNodes) off the public surface.

Some things stay on GraphView: the NavigationDirection enum, the EditingContext struct, GraphViewInputPhase, NodeResizingContext, and selectedNodes(). The interactions refer to these as nested types, such as GraphView::GraphViewInputPhase::hoverButtonDrag. setUpSelectionLayer and setUpAttachBadgeLayer go away from the view. Whatever installed those layers has to happen in the interactions' constructors or in setUp, and I need to make sure the selection and badge layers are still added to the view's layer tree in the same order and z position as before. The Qt event overrides (press, double-click, move, release, keys) stay on the view, but they now forward to the interactions. clickCount_'s behaviour across a double click has to survive that: it is set to 1 on press and set to 2 after leftMouseDown in mouseDoubleClickEvent. The wheel-zoom divisor moves into the input file's anonymous namespace.

Every outside caller also has to change. Menu setup that assigned nodeContextMenu and documentContextMenu, document code calling beginEditingSelectedTitles or applyFocus, and anything reading focusContext() or isNodeEditorActive() will now go through the matching accessor. I'll grep for each removed name.

Tests should pin down that behaviour is unchanged. A rubber band should select the same nodes. Dragging a node group should still move the nodes and send one edit. A resize started from a handle should work, and the hover-button ghost should still be created and removed. A double-click should begin title editing, and Escape should cancel it. Arrow navigation should pick the same neighbours. Focus should fade everything outside the subtree. Destroying the view mid-drag or mid-edit must not crash, since the interactions now die in reverse member order.